MapItem carries its kind as a plain int beside a separately stored mask. It also stores its coordinates in map units that every caller has to scale by 6000. The two kind fields can disagree, and callers have to guard against kinds that are out of range. The kind should be typed, and the duplicate mask should go.

This tool prints each item as "item kind mask number x y z heading". Today it reads item.kind and item.mask straight from the struct. Once MapItem holds a gamelink::ItemKind and has no mask field, that call no longer compiles. The mask was always meant to be 1 << kind; brokenInvariant checked exactly that. So I can derive it here from static_cast<int>(item.kind) and keep the printed mask column identical.

I want the output format to stay stable, because whatever reads these lines probably still expects the mask column. That is why I compute the mask here rather than drop the column. The old kindMask helper is becoming kindIndex, so it no longer returns a mask, and I shift inline. Coordinates now hold world units, which may change the x, y and z values printed through d(); I should check that whatever compares this output expects world units. A test should confirm that the mask column equals 1 << kind for every kind, including CJ at 0.